The month's sunrise table always uses the zone of the port held in shared state. A table for a position in some other zone therefore comes out in the wrong local time. Callers need to choose the zone of the table, so it matches the place and time basis they want.

Right now ComputeSunTable takes latitude, longitude, year, month and the summer flag. It then calls CalcSunTimes for each day with s.PortZoneHours from the shared state. The zone is never asked for, so the function depends on whatever port happens to be loaded. Tests also have to set up PortZoneHours before they can get a predictable table. I want the zone to be an explicit ZoneHours argument, placed before ApplySummer, in the same form CalcSunTimes takes. That keeps the table a pure function of its inputs. I could instead set PortZoneHours around the call, but that keeps the hidden coupling and risks leaving the state changed.

Every caller has to change. The sunrise tool's ok_Click and the copy-month menu pass s.PortZoneHours, so their output stays as it is. The CSV test passes 0 for Dover, and the header comment needs to describe the zone. A new test should set PortZoneHours to an unrelated value, 7. It should then check each day's SunValues and SunTable cells against CalcSunTimes run with the zone it passed. The cases should cover summer-time changeovers, a leap February, a negative zone, and a midnight-sun month where an event does not occur.